Opening a large directory file takes more memory and time than it should. The file is read, and then every line is split and copied cell by cell into the table's row store, so for a while the data sits in memory twice and the per-row bookkeeping adds more on top. Directories with a million lines feel this clearly. When a file is opened as it stands, its rows should cost little more than the file itself. Rows must still read and save exactly as they do now, and editing a row must keep working as it does today.

Today the row store keeps every row as its own encoded copy. `Allocate` takes space from a list of `Chunk`s, each a `unique_ptr<char[]>` with a capacity and a used count. Each `RowRef` spends four `quint32`s on chunk, offset, size and cell count. On load, `SplitFields` splits a line into fields, and `ParseRow` trims the blanks, CR and LF at their ends and passes them to `AppendEncoded`. So the file's bytes are read, copied once more into chunks, and every row carries 16 bytes of reference.

The cause is that the store only knows one row format. A line of a directory file read as it stands already holds what the row would contain: fields split by ';', each read trimmed. If the store could point a row at that line and find its cells at the separators only when asked, the copy goes away. I want the reader to read straight into memory the store owns. The reader is getting a keeping mode that takes its blocks from a callback and never moves them, so I add `AddLineBlock`, which hands out such a block, `EndLineBlock`, which gives back the unused tail, and `AppendLine`, which records a row as a view into a block.

I could keep line rows in a separate list, but then every row lookup has to decide which list to use, and the row order has to be merged. A flag on the same `RowRef` is simpler. While changing it I also shrink it to 12 bytes by packing the cell count into bits 0–15 of a tag (kMaxCells is already 0xFFFF), the line flag into bit 16, and the chunk index into bits 17–31. That caps the store at 32768 chunks. `AddChunk` enforces the cap by throwing `bad_alloc`, and `AddLineBlock` turns that into a null return. Chunks move onto `CFileBlock` so a line block can be shrunk in place. A line block is marked full as soon as it is handed out, so `Allocate` never puts stored rows into it. The trim rule has to be identical in the loader and the store, so it moves into the header as `TrimField`, and the loader's private `Trim` goes away.

There are edge cases. The Operations kind stays on the old path, because its type column is a text of its own. Lines with two fields or fewer also stay on `ParseRow`. The field count is clamped to kMaxCells. The row's cell count stops at the last field that is non-empty once trimmed, which matches how `Store` drops trailing empty cells. A CR or LF left at the line end must read as trimmed. The first edit of a line row has to re-store it cell by cell and clear the flag. `CellAt`, `Cells`, `AppendCellEncoded` and the remove and clear paths all need a look so they handle line rows. Offsets stay `quint32`, which is probably worth checking against very large files.

For saving, calling `AppendCellEncoded` once per cell rescans a line row each time. So I add `AppendCellsEncoded`, which writes cells 0..count-1 in one pass with ';' between them and an empty field for each cell beyond the row's count.

Tests should pin down that a line row and the same fields stored with `AppendEncoded` agree on `CellCount`, `Cells`, `AppendCellEncoded` and `AppendCellsEncoded`. The inputs should include padded fields, CR/LF endings, trailing empty fields and requested counts beyond the row's cells. Tests should also check that editing a line row converts it without changing the other rows, that a failed block allocation surfaces as a read error, and that loading and saving an unchanged file reproduces its content.